When a data PDU starts in bytes the cutter has already copied into its own buffer and finishes in bytes the transport has only lent, the cutter copies the rest of the body into its own buffer before handing the PDU out. Data bodies can be large, so this copy is costly on a receive path that is meant to avoid copies. Such a body should reach the user without being moved, just as bodies that lie wholly in lent bytes do.

Today `Next` gives a PDU out only when `available` covers `fixedSize + body`. Before that, `TopUp` moves lent bytes into the own buffer until the pending PDU is whole, for every type up to `kMaxMessageLength`. For data PDUs (`kPduDataShort`, `kPduDataLong`) this means copying what can be most of a large body only to give it out as a `string_view`. The copy is not needed, because the lent bytes stay valid until the cutter is next fed, lent to or cleared, which is as long as `view` stays valid anyway.

So `TopUp` should stop before it buffers a data body. It probably still has to complete the fixed header, and I need to check that the part above the new early return does that, because `Next` reads `body` from the fixed part. In `Next`, when the PDU starts in the own bytes (`m_pos != m_size`) and is a data PDU, the part past `available` may come from the lent bytes. The first part goes out as `view` and the rest as a second view into `m_lent + m_lentPos`. Then `m_pos` and `m_lentPos` both move forward. If the PDU is not a data PDU, starts in lent bytes, or the lent bytes are too short, the result stays `kNeedMore`. Non-data PDUs keep the copy: their bodies are small and are parsed into `body` or `list`.

`Pdu` gets a second view. `DeliverToUser` builds a two-block package with `Append`, and swaps the parts when the first one is empty, which happens when the own bytes end right after the fixed header. The test helpers that join `view` into `body` must also append the tail. Tests should pin down a data PDU split across own and lent bytes: both parts and their sizes, the cursor positions afterwards, `kNeedMore` when the lent bytes fall short, the empty-first-part case, and non-data PDUs split the same way, which are still copied.